The "Mixer" item in the main window's upper bar is a dead, always-disabled label, so the mixer window can't be opened from it. It should become clickable and open the mixer window, but only for a logged-in user who is allowed to open it. Users without that right should see it disabled.

Right now buildUpperBar creates the mixer item as a plain local QLabel that is disabled, with a comment saying the mixer comes later. Nothing keeps a handle to it, so enableEntries can't change it when a user logs in. I'll make it a ClickLabel held in a new m_mixerLabel member and give it an object name so tests can find it. Its released signal goes through openWindow with windowname::frmMixer, so the existing rules still apply: the catalogue and mayOpen checks run, and a window opens only once. The label starts disabled, and enableEntries sets it from mayOpen(frmMixer), the same way the menu entries are handled.

MainWindow will also implement the WindowOpener interface. placeInCurrentDesktop just forwards to openInCurrentDesktop. This probably lets the mixer or other controls place windows without depending on MainWindow directly. I still need to check how WindowOpener is declared and which code uses it. A test should check that the label is disabled before login, that it follows mayOpen after login, and that clicking it opens the mixer only once.